Saving image bytes, such as a lossless JPEG rotation, can currently leave the target file truncated or lost when the disk fills or the folder denies creating files. The write should either replace the whole file or leave the original untouched byte for byte, keeping its permissions.

Today TIEFunctions::writeBytes writes through a QSaveFile with setDirectWriteFallback(true), so in a folder where no temporary file can be made it writes straight over the target, and a failure halfway loses the file. It also calls commit() without an explicit flush(). As I understand it, commit() flushes the remaining buffered bytes itself but still renames over the target even when that flush falls short on a full disk, which leaves a truncated file. LosslessRotateJPEG detours through a temporary file in the temp folder and MoveFileByCopy for in-place turns. That is only needed because the write was not atomic, and the source is already in memory anyway.

I am putting a general WriteFileAtomically in the copying-and-moving section of the file routines. It disables the direct-write fallback, checks write size, flush() and commit(), and reports errorString() through an optional error pointer. writeBytes then calls it, and the rotate path writes straight to destName. QSaveFile should keep an existing target's permissions. Tests should pin down four things: permissions survive a replace, and a new file is created. Under a file size limit, both a large write and a small buffered write fail with an error and leave the original and no stray files. A read-only folder refuses the write instead of writing in place.